When the window is narrower than the game's 320 × 568 portrait shape (for example 360 × 800 or 300 × 900 pixels), the game does not fit the whole canvas into it, so part of the game is lost. The whole canvas should show, scaled to the window's width with black bars above and below, and the banner should sit at the canvas's foot rather than off it. Wide and exactly-shaped windows should behave as they do now.

The view's test expects a frame of 320 × 568 points for every window, with a content scale of height over 568 (852 gives 1.5, 1136 gives 2.0). That choice fits only windows at least as wide as the canvas's shape. At 360 × 800 the height rule gives 800/568 pixels a point, so the frame is barely 256 points wide, narrower than the 320-point canvas. The fixed-height design fit then has nowhere to put the canvas's sides. I want the scale to be the smaller of width over 320 and height over 568, so the 320 × 568 screen always fits whole. At 360 × 800 that is 1.125 with a frame of 320 × 800/1.125. At 300 × 900 it is 0.9375 with 320 × 960. At 1280 × 720 it is still 720/568, and the frame's width is 1280·568/720. The 480 × 852 case must keep the height rule, because both ratios are exactly 1.5.

The design fit has to match. A frame narrower than 320:568 should get SHOW_ALL on the canvas. The test should cross-multiply, so an exactly-shaped frame keeps FIXED_HEIGHT. The point scale, the banner height, the tablet-aspect answer and the design scale all need a look against these windows. The view test should pin the content scale, a zero origin and each frame dimension as floats, since the sizes are no longer whole numbers. Each row should be traced by width × height, since two rows could share a height.